In the chess evaluation path, the half-open-file rook counting runs through a small helper lambda. Sometimes the compiler leaves it as a real call, which costs time in an evaluation routine that runs extremely often. It should always be compiled inline, with no change to the scores produced.

In EvaluateFrom, when either side has a rook on a file without its own pawns (whiteHalfOpen or blackHalfOpen nonzero), a local lambda `count` tallies the rooks. It counts the first two without branching, using rooks != 0 and rest != 0, and only loops for any rooks beyond that. The comment already says this branch-light form was chosen for speed. Even so, nothing forces the compiler to inline a lambda, and a call in this hot path would cancel out the small savings the branch-free counting is meant to give.

I'll put __attribute__((always_inline)) on the lambda's operator() by placing it after the parameter list. That is the GCC/Clang spelling, so I should check that the project's other compilers accept it, or whether a portable macro is already in use. A popcount intrinsic is another option, but that would change the counting approach, and this is only an inlining fix. The logic stays the same, so existing evaluation tests should still give identical scores, including positions with zero, one, two, and three or more rooks on half-open files.